A quote's date and time are read as two separate looks at the clock. A quote made just at midnight can carry one day's date and the next day's time. Both texts should describe the same moment, so a quote's timestamp is always consistent.

Right now the platform interface has dateText() and timeText() taking no arguments, and each reads today's clock on its own. onCommand3Clicked calls them one after the other, so the two readings can fall on either side of midnight. The fake platform hides this. It returns a fixed clock from now() and canned date and time strings, so no test could ever see the two drift apart. I'll change the interface so that both methods format a given moment. The caller reads now() once and passes that same QDateTime to both. This is better than caching one reading inside the platform, which would just be hidden state.

In the fake, now() should return the clock and then advance it by clockStepMs. That lets a test make the clock move between readings, the way a real one does. dateText then formats "dd/MM/yyyy". timeText uses QLocale::c() with "h:mm:ss AP", so the start clock still gives "15/07/2005" and "2:05:09 PM" whatever the test machine's locale is. The real platform and the forwarding wrapper need the new signatures. A test should set the clock just before midnight with a nonzero step and check that the quote's date and time agree.